The data graph screen plots eight values for each group, and two behaviours are not checked anywhere. First, each of the eight values should be drawn in its own curve colour, taken from colour rows 60, 66, 50, 49, 79, 51, 55 and 72. Second, the zoom setting should magnify the curves about the middle line: with a scale of 1 and a zoom of 2, a value of 0.25 should sit halfway between the middle line and the top. If either behaviour broke, for example by reusing one colour or ignoring the zoom, nothing would report it.

The data graph tests already cover values landing on their group's scale, curves not crossing the wrap, and the cursor column. Nothing covers which colour each value's curve uses or what the zoom factor does to vertical placement. I want one test that pins both down through what is actually drawn, not through internals. The test captures the GL feedback from SETUP_data_graph and looks at the line primitives it produces.

I make the colours distinguishable by giving each of the eight colour rows a different red component, 0.1 times the value's index plus one, through OGL_set_color. I save the colour_table entries first and restore them at the end, because other tests probably depend on them. This needs the ogl_state header. Each value gets two samples at 0.25, at times 1.0 and 1.1, so it draws a flat segment. I set graph_zoom to 2 and mouse_y to 0.

I compute the expected y from GRAPH_plot at 1024 by 768. The usable half-height spans top minus 2 down to bottom plus 2. Zoomed 0.25 at scale 1 means half of the half-height above the middle, so the line sits at bottom plus 2 plus 1.5 times the half-height. The feedback y carries a half-pixel offset, which I subtract. I keep only horizontal LINE or LINE_RESET tokens at that height and collect their red values.

Draw order is not something I want to pin, so I sort the reds before comparing them. The test then requires exactly eight segments, each matching its own red within 0.01. Demanding exactly eight also catches a stray extra line at that height, or a curve drawn twice.

A dedicated colour index per value would be simpler to check through a mock, but the feedback route tests the real rendering path. Finally, I reset graph_zoom to 1 so later tests start unzoomed.